A spool session is kept alive whenever any of the agent's processes runs in a folder that contains the session's folder. An agent started from the home folder or from "/" therefore keeps every stale session below it running forever. Processes working there should keep alive only sessions of exactly that folder. Sessions in the same folder, below a process's folder, or above it should still count.

Today the agent's folders come from a header-level helper, folders, in this workloads module. It takes the agent workloads, a pid-to-ProcRecord map and an agent, and collects the root plus the processes' cwds of each workload that agent runs in. SpoolDetector::runsIn then treats any containment in either direction as "runs here", with no exception for home or "/". I am moving the folder lookup into SpoolDetector itself. Its followProcesses reads the newest shared process pass through AgentProcesses::folders, caches the result per pass, and gives up on a pass older than the grace period. So the workload-based helper, its ProcRecord and map includes, and its test go away here. The callers probably still need a look so they switch to followProcesses.

The new rule compares paths without trailing slashes. The home is matched both as given and as canonically resolved, because the kernel reports resolved working folders. Tests should pin the same folder, below, above, a process in home or "/" keeping only exact matches, and empty folders.